The mesh fuzz harnesses write every input's split files to disk before loading and delete them afterwards. This disk traffic slows each iteration, and a crash can leave stale files that affect later runs. I want the loader to read these files from memory instead, with the same loading behaviour as before.

Today each iteration splits the input into files with "2.MES" as the main one, writes them all with WriteFiles, loads through CMeshFrame, and removes them with RemoveFiles at the end. Every input therefore costs real file creation and deletion. If an input crashes the loader before RemoveFiles runs, its files stay on disk for the next input. The same pattern probably exists in every harness that calls SplitInput, so the keyframe harness needs the same treatment.

I'll hand the split files to an in-memory file layer that the loader's opens go through. The layer is reset with an empty set after teardown, so nothing carries over to the next input. I'm replacing WriteFiles with SyncFiles rather than dropping it. My guess is that some path still needs an on-disk view, or that the disk copy should only be touched when it differs, but I still need to check what it guarantees. Clearing has to come after ReleaseResources and ClearCheckedGL, in case teardown still reads files.

A test should check three things. Loading from memory gives the same model as loading from disk. A file from one input is invisible to the next. A missing file fails the same way it did on disk.